Producing the fleet report as JSON is slow and memory-hungry for large inputs. A year of a big fleet yields tens of thousands of exceptions plus many vehicle and driver months, and the way the text is put together makes every value get copied several times before it reaches the output. I want the JSON for the same report produced with far less copying and allocation, so that fleet --json over long ranges stays quick. The output must stay byte-for-byte identical: same fields, order, number formatting, escaping, null handling and trailing newline.

Today fleet_json builds the document bottom-up out of temporary strings. Each vehicle month, driver month and exception is turned into its own string by chains of operator+ over json_string, json_number and std::to_string. array_of then joins those pieces into another string, and the top level joins the arrays once more. An exception's detail object is grown by prepending separators to fresh temporaries. Its time goes through c_format with "%02d:%02d:%02d" and is then wrapped again by json_string. So each byte of a large report is copied once per nesting level, and there are many small allocations along the way. With tens of thousands of exceptions that adds up.

The cause is structural: every helper returns a string. Just reserving capacity inside array_of would not fix it, because the nested results would still be built separately and then copied in. I also rule out an ostringstream, since it brings its own overhead and locale concerns for number formatting. Instead I'll have one output string that every piece appends to. I'll put this in a small class, FleetJson, that holds a reference to that string. It gets one member per record kind (report, vehicle, vehicle_month, driver, driver_month, exception). A templated array member takes a pointer to one of those members, so the separator logic lives in one place without lambdas capturing the buffer. A texts helper covers the string arrays that json_string_array used to produce.

For this to pay off, the escaping and number formatting also have to write into the buffer rather than return a string. I'll rely on append_json_string and append_json_number in cli_json, adding them there if they aren't already offered. json_string and json_number should stay defined in terms of the same code, so the escaping and the double formatting cannot drift apart. Integers go through std::to_chars into a stack buffer, which gives the same decimal text as std::to_string. A field template picks between the double and integer paths with if constexpr, keeping km-type values on the JSON number formatting and counts on plain integers as before. I'll need to check that days, trips, driving_s and max_speed really are integral, and that <type_traits> and <string_view> are reachable.

The clock text drops c_format. It writes the ten characters, including the surrounding quotes, directly from digit arithmetic. That matches "%02d" only while hours stay below 100, so I'll document the assumption. Times of day are well inside it, but I should confirm nothing stores larger or negative second counts in time_s. A missing time still writes null, and so does a missing driver name, exactly as before. The detail values keep their three forms: integer, double and string.

Up front, fleet_json reserves roughly 1024 bytes plus 200 per vehicle or driver month and 240 per exception. It counts months across both vehicles and drivers. This is only a capacity hint, so a wrong estimate costs an extra reallocation, never a wrong answer.

The key test is that the output does not change. The existing fleet command test already checks that the plan and the day index give identical JSON. It also helps to have one case with exceptions that carry a time, a null time, a null driver name, detail of all three value kinds, and text that needs escaping. That output should match the previous formatting byte for byte, including the trailing newline. It is also worth parsing the document with a real JSON parser so that a misplaced comma or brace shows up.